A font face's code-to-glyph table is held as one flat array that spans every code up to the highest one mapped. A Unicode face that maps a few hundred codes spread as far as U+10FFFF therefore costs megabytes. A conversion keeps dozens of faces, so this adds up. Lookups should answer exactly as they do today while using memory only where glyphs actually are.

Right now SelectCharMap fills code_list_ with a std::vector<int>. It comes from CopyToArray, sized as GetMaxCode()+1 capped at kMaxCodeListSize, or 256 for a symbol map, or an identity list of glyph_count_ entries. Every slot without a glyph still holds kNoGlyph, so a sparse map stays mostly absent values. ApproximateBytes counts the full capacity, and FindCodeOfGlyphName walks every code.

I'll page the table instead, 256 codes to a page. An index records where each page starts in a packed glyph store, or -1 when every entry in the page is the absent value. operator[] keeps the flat array's answers. A short final page is padded with the absent value, and size() stays the true length. Glyph values like -1 or 0 must not be taken for absent when absent is something else. FindCodeOfGlyphName moves to a visitor over stored pages only, in ascending code order, so it still returns the lowest matching code. ApproximateBytes uses the new memory figure. The test should cover the empty table, no glyphs at all, a 256-code symbol font, codes spread to 0x10FFFF, and a cut-short last page. For each it checks per-code equality with the flat array, the visit order, and a memory bound.